Familial-search databases can hold a million persons, and each one currently keeps its typings as a vector of small integer vectors. On top of that there is a redundant per-system expansion cache, and the record layout carries padding. This costs a lot of memory. The goal is a compact representation of each packed person's typings. Any typing whose values cannot be stored compactly must be handled cleanly: leave the person unpacked, or reject a malformed project file with a clear message. Readers of the packed entries should keep working.

Right now PackDnaData turns every DnaObservation into a std::vector<int> of the form {system, alleles...} and stores it in packed_entries, a vector of vectors. That means one heap allocation per typing per person. There is also per_system_alleles, which ExpandPackedDnaData fills in as a member. I am replacing the storage with PackedTypings, a single flat block of 16-bit values laid out as system, allele count, alleles. Its entries hand back system() and alleles() directly, and I am dropping the cached member so that ExpandPackedDnaData becomes const and returns the per-system vectors.

Values are now 16-bit, so Append can fail. PackDnaData builds the block on the side first, returns false, and leaves the person untouched when anything does not fit. Only after a successful build does it clear dna and the other lists. PackedRecordFrom returns null in that case, and ApplyContent fails with a message naming the profile and PackedTypings::kMaxValue. The header no longer offers PackedEntryAlleles over a vector. Instead ForEachPackedTyping copies each entry's alleles into a reused int buffer for callers such as AddProfile that want a span<const int>. IsMixture now tests allele_count() > 2. SwitchDatabase iterates in reverse, but the entries only read forwards, so it collects them first. Tests should cover values above kMaxValue being rejected both ways, round-tripping of mixtures, and the output of ExpandPackedDnaData.